Multi-line calls and function heads in the generated C code lose their alignment when a name contains non-ASCII characters, such as umlauts in a block name. The continuation lines end up pushed too far right. They should line up under the text after the opening parenthesis, as wide as the head really is in the written Windows-1252 file.

In EmitOde, both the ODE function header (the "MEM_ATTRIBUTE SVartyp fct(" line with its u1…uk parameters) and the case 7 call build their continuation indent as a string of head.size() blanks. head.size() counts bytes of the in-memory string. Names with non-ASCII characters take more than one byte each in memory but one byte each in the written Windows-1252 file. So the pad comes out wider than the head actually appears, and the parameters drift right. I want the pad to count characters as they are written, which rtl::Cp1252Length gives. For pure-ASCII heads the width stays the same.

The same byte-counting pattern recurs in several emitters. These include junction, multi-switch, fuzzyTech calls, IO calls, the logic emitter, CallLines, WriteArgumentList and the #SpaceOfBlckStr substitution. A single shared helper next to TFileStringList, BlanksAsWideAs, fixes them all alike, rather than each site calling Cp1252Length itself. A test should emit an ODE block whose name holds an umlaut and check that the continuation lines start at the head's Windows-1252 width.